The sources don't match the project's formatting rules. Lines run past the column limit, and short function bodies are written on one line. Includes are out of order in places, and one test file includes the same header twice. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be put in the formatter's canonical form, with no change in behaviour, so that later changes stay small and readable.

In this installation-check test file, two places don't match what the formatter produces. The default member initializer of `CheckEnvironment environment` in `DemoCopy` packs its designated initializers onto two continuation lines. The call to `check_installation` in the wrong-folder test breaks before its arguments and places the braced initializer on its own lines. I'll reflow both into the aligned one-designator-per-line form the formatter gives. The fields, their values and `plenty_of_bytes` stay exactly as they are. This is purely layout: the same four fields are set in the same order, so the expected item count of 38 and the warning-line check don't move.

The same pass touches other files. Over-long comments and calls get wrapped. One-line function bodies such as `die_at_once`, `as_status` and `row` get expanded. Includes get sorted, and the duplicate `support/screen_text.hpp` include goes. Splitting "\x7f" "ELF" keeps them as adjacent literals, so the bytes are the same. No test needs to be added. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.